Code that has to wait for a set time today has only two options. It can block, which freezes the windows, or it can spin on draining the message queue, which burns CPU. The wait that is wanted keeps the windows responsive for a given number of milliseconds and ends early if the application is terminating.

Today Application has Run, which is the main loop, and ProcessMessages, which drains whatever is waiting with PeekMessageA and then returns at once. A caller that needs to pause, say for a delay in the ticker, either has to Sleep and freeze the UI, or has to call ProcessMessages in a tight loop and burn CPU. I want one call that waits for up to a given number of milliseconds, sleeps until input arrives, handles it, and returns when the time is up or when terminated_ is set.

I'll use MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, passing the time that remains as the timeout, and then call ProcessMessages. I measure elapsed time with GetTickCount as an unsigned difference from the start, so the count wrapping around is harmless. Zero milliseconds means the loop does nothing. The header needs the declaration. A test should check three things: it returns after roughly the requested time, messages posted during the wait get handled, and Terminate ends the wait early.